The render effect benchmarks always take the widest vector path the host supports. On a machine with AVX-512 there is no way to measure what a processor without 512-bit vectors would get, so regressions on the more common AVX2 path go unnoticed. The benchmark binary should accept a command-line option to run on the non-512-bit kernels.

Today the file ends with BENCHMARK_MAIN(), so argument parsing belongs entirely to the benchmark library, and the code paths chosen are whatever the platform and engine dispatch pick by default. Two dispatch points probably matter: the platform raster code, which I can tell to avoid its widest vectors via platform::gfx::UseWidestVectors(false), and the engine's lanes512 layer, which I can cap with engine::lanes512::LimitPath(Path::Avx2). Setting only one would measure a mix of paths, so I set both, which is why the raster and lanes512 headers have to be included.

I'm replacing the macro with my own main. It scans argv for --no_avx512 with strcmp, applies both limits, and removes the argument before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it. The shift copies through argv[argc] so the terminating null pointer moves too, and decrementing i rechecks the slot that was shifted in, so a repeated flag also gets stripped. Afterwards I call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown myself. A quick check should confirm that the flag is accepted alongside normal --benchmark_* options and that unknown options still cause exit code 1.